The overdue proxy walks every row on each clock tick, even when no row can turn overdue yet. Ticks should cost nothing until the nearest upcoming moment actually passes. A clock set back must still un-mark rows, and moving forward again must re-mark them.

Today `TOverdueProxy::setNow` stores the new wall key and then compares every row's moment against it, whether or not anything could have flipped. Since time normally only moves forward, a row can only turn overdue once now passes its moment. So I plan to track, in `rebuild` and in the rescan, the smallest moment among rows not yet overdue. A tick returns early only if nothing is dirty, the previous now was set, the new key is not earlier than it, and it does not exceed that nearest moment. A backwards clock fails the ordering check and rescans.

The test should pin down the boundaries. Setting the clock back to 7:00 has to emit one change and clear row 1. At exactly 8:00 nothing should emit, because overdue needs the moment to be strictly before now. At 8:00:01 the row should flip back and emit once.